When the program runs against the simulated serial line on a virtual clock, the line does not take part in the timeline. It polls on wall time and wakes every few milliseconds. It hands a framed request to the stations the moment the silence gap closes, and nothing accounts for the bytes in flight between the program and the line. Runs on virtual time should advance only when every side is idle, stay deterministic, and honour wire timing for requests as well as replies.

Today SimLine::run asks poll_timeout_ns for a wall-clock timeout. That value is the nearest silence or reply deadline converted through clock().wall_ns, capped at kIdlePollMs. The loop then ppolls the pty master alone. On a virtual clock this is wrong in two ways. The line never tells the timeline when it next needs to run, so time can jump past its deadlines. And with no way to wake the line when time moves, it depends on the idle poll. Requests also reach the stations as soon as frame_input closes a frame, with no wire time.

I replace the timeout calculation with next_deadline_ns, an absolute deadline on the shared clock. It covers the next tick, the silence gap, the front of a new arriving_ queue, and probably the outgoing front. A PollSleeper registered as VirtualClock::kLine turns that deadline into a timeout and gives me a second fd, which I poll beside the master. On real time I keep the idle cap. On the timeline a negative timeout means block indefinitely. stop_thread has to poke the sleeper so a blocked poll returns. After the loop the line reports kNever so a stopped line never holds time up.

handle_frame now journals and then serves the frame through serve_frame, once handle_arrivals finds it due. The line also holds the LineTraffic counters shared with PortSession. It marks line_open in the constructor, destructor and hang_up, so the clock knows whether bytes are still in flight.

Tests should cover these points. A request is answered only after its wire time. A virtual run advances without wall-time stalls. Stopping a line blocked on the timeline returns promptly.